The window benchmarks no longer build after the source tree is split into separate object-server, registration and startup areas, and after the main window stops reaching into registration code itself and instead receives the plug-in key and the resource-catalog check from whoever constructs it. The benchmark should build again and measure window creation the way the real program creates the window.

The benchmark still includes the simulator headers from their old lns/sim location, and it builds fMain with only the dialogs, store, state, process, catalog factory and progress-window factory. fMainServices now also wants the plug-in key and a callable that runs the resource-catalog registration check. The program's startup code passes PlugInRegistration::PlugInKey() and a lambda that builds a ResourceCatalogRegistration from the state, store, dialogs and catalog factory and calls Check(). WindowFixture does the same with the simulator catalog factory. I follow that pattern here so the benchmark's window matches the one in the tests and the one the program builds.

The headers move to objectserver/ and registration/. I keep lns::sim::simResourceCatalogFactory() rather than going through lns::lonWorksPlatform, because the fixture already fixes the store and the simulator. The lambda captures the fixture by reference, and f outlives the loop, so that is fine. I don't think a new test is needed: the fixture-based window tests should already cover the check. The benchmark just has to compile and still construct and load the window on each iteration.